Several runtime test files each carry their own copy of the same fixture: the host processor plus one simulated 16 GiB discrete GPU, runtime state reset around each test, and a helper for an in-order queue on either device with the library's async error handler. Maintaining identical copies invites drift. Tests should share one definition of this setup and keep behaving exactly as they do today.

Right now DeviceArrayTest defines a local Device enum and a gpu_memory constant. Its SetUp calls reset_runtime_state_for_tests, and its TearDown clears pinned_pools and resets again. A static make_queue picks cpu_selector_v or gpu_selector_v and builds an in-order queue with async_error_handler. A scoped_registry member holds host_cpu and a hip_gpu "AMD Radeon RX 6800 XT" with gfx1030. PinnedStagingTest repeats nearly all of this; it differs only in also clearing pinned_pools in SetUp. I want a CpuAndGpuTest fixture in the shared support header, deriving from the existing RuntimeStateTest, so each file reduces to an empty subclass plus `using vorn_test::Device`.

Building on RuntimeStateTest instead of plain testing::Test avoids a second reset/cleanup path. I still need to confirm that its SetUp and TearDown reset runtime state and clear pinned_pools the way both old fixtures did, because its TearDown clearly clears pinned_pools but I should check the reset. I also want make_queue to route through make_library_queue, and I need to verify that it still produces an in-order queue with async_error_handler. The registry stays a member of the derived class. It is constructed before SetUp runs, so the device selectors resolve against the simulated devices. The existing DeviceArrayTest cases should pass unchanged. Any difference in reset order or queue properties would show up there.